The UI sources have drifted from one consistent format. Some include blocks are out of alphabetical order, with QTimer, QMouseEvent, QHash and QProgressBar sitting in odd places. Many signatures, calls and constructor initialiser lists are wrapped at a narrower width than the rest of the code uses. Trivial one-statement functions are spread over several lines while their neighbours sit on one. I want the whole UI layer and its tests to match the project's wider-line format exactly, with no change in behaviour. That way a formatter run is a no-op and real edits stop arriving mixed with whitespace noise.

Today the grid source mixes two formats. Short helpers are written in different ways. WatchViewport spans four lines to install an event filter. TIcons::Has, elsewhere, already sits on one line. Calls like the setCurrentIndex in CurrentFromTable, the setGeometry in PlaceOverlays and the edit-trigger ternary in SetAllowEdit are broken across lines at a column well short of what the surrounding code tolerates. The include block puts QMouseEvent and QTimer after QKeyEvent but before QMenu, which is not sorted order. The same drift shows up in the footer, tree grid, drop-down form, record editor, memtable models, action helpers and the tests. So this is a formatting pass over all of them, not a local fix.

The cause is probably that earlier edits were formatted under a narrower limit, or by hand, and never re-run through the formatter once the wider style was settled. The honest fix is to reformat every affected file with one consistent rule set. Patching the few lines that happen to bother me would leave the same inconsistency elsewhere. Whether the formatter configuration itself needs adjusting to match still needs a look.

I will let the formatter make the choices rather than hand-tune lines. Some results look different from a naive "join everything" approach. In OpenDropDown the lambda passed to form->Popup stops hanging off a deep continuation indent. Its body becomes an ordinary block closed by "});". The TMessageBox::Show call in TRecordEditor::done is still too long for one line, so it breaks after the "=" instead. The test table of format cases goes from packed columns to one initializer per line. The aligned trailing comment after SelectAll collapses to a single space. In the test includes, QProgressBar moves after the quoted "ui/common/Shell.h" because they share one block. I accept that ordering rather than splitting the block by hand.

The edge cases are about meaning, not layout. Every token must survive unchanged. That covers the edit triggers (EditKeyPressed | AnyKeyPressed, or NoEditTriggers), the ClearAndSelect | Rows selection flags, the frozen column's geometry, and the lambda's early return when !ok || !m_table. The EDatabaseError handler, which calls Cancel and then ShowApplicationError, must stay intact too. The Chinese string literals in the dialogs and tests must come through byte-for-byte. Include reordering is only safe if none of these headers depend on being included in a particular order. For Qt headers that should hold, but a clean build will confirm it.

Testing is mostly about showing that nothing changed. The project must build, and the existing grid, dialog, display-format and action tests must pass unchanged. The format-case table keeps the same nine entries in the same order. A second run of the formatter over the touched files should produce no further edits, so the tree is at a fixed point. That is the property a format check in CI would pin down going forward.